The transmit fuzzer's check on characters that have no Morse pattern is expensive and narrow. After every input it runs the whole time line twice more: once with those characters stripped, once with them inserted, and aborts unless the key and PTT line events match exactly. That triples the run time per input. It also never runs the ordinary end-of-run safety checks on such texts. I want the fuzzer to try texts with lower case and unpatterned characters as ordinary inputs. They should go through the same checks as any other run, chosen by the input itself.

Right now `LLVMFuzzerTestOneInput` loads the settings with `CheckFile`, bounds the run, and starts a transmit run. It then aborts if the key or PTT is still on at the end. Only after all that does it call `CheckUnkeyableCharacters` with `data[1]` as the seed. That function saves the selected text and both identification texts. It strips them with `WithoutUnkeyable`, which leans on `PreparedText` and `SendsNothing`, and records the line events with `RunLines`. Then it inserts characters with `WithUnkeyable`, runs again, and compares the two event lists tuple for tuple.

The trouble is twofold. Each input pays for two extra full time-line runs. And the comparison demands that padded text key exactly like stripped text, down to every event time. Any deliberate change in how the engine paces the start of keying makes that comparison brittle. Meanwhile the padded texts never face the safety assertions the fuzzer exists for: key and PTT off at the end, no `onSince` left over. Those assertions only ever see the file as loaded.

So I would mutate the texts once, before the run, and let the normal checks judge the result. The input decides. When the last byte is odd, `PutInUnkeyable` rewrites `Texts[SelectedTextNumber()]`, `StartId.Text` and `StopId.Text` in place, using that byte as the seed. Each original character gets one character from a fixed set of unpatterned bytes placed in front of it and is itself lower-cased. The result passes through `Short` so it stays within the short-string bound. An even last byte leaves the file's texts as they are, so the fuzzer still covers clean texts, and the corpus can steer between the two. I drop the equivalence check rather than keep it beside the new path. The whole point is to stop paying for it, and the simpler in-place rewrite no longer needs `PreparedText`, `SendsNothing`, the `<tuple>`/`<vector>` includes, or `morse/morse.h`. I need `<cctype>` for `std::tolower`.

Edge cases. I pass the character through `unsigned char` before `std::tolower`, since bytes like `\xC9` or `\xFF` would otherwise be negative and undefined for it. An empty text stays empty, and `size == 0` skips the rewrite entirely. Inserting before every character at least doubles the length, so truncation by `Short` will often cut off the tail. That is acceptable: what matters is that unpatterned bytes sit between marks the QSK and DFCW look-ahead has to skip. The seed offsets which byte from the set comes first. I still need to confirm that `Short` is reachable from this file and really caps at the text limit.

Elsewhere, the unit tests that pinned the old text rules and the exact-equivalence idea lose their reason to exist in that form. The unkeyable-texts safety matrix can shrink to a shared start lambda over QSK and DFCW scenarios. The text-rule tests for `PreparedText`, `SendsNothing` and `KeysNoMark` probably go, and `NothingToSendReason` tests narrow to the messages. Whether those helpers survive elsewhere in the project needs a look.

For testing, the fuzzer's own assertions carry the weight: with padded texts, every run must still end with key and PTT released and nothing left on. The matrix should keep proving, at both 6 and 12 WPM, that every way out of a QSK or DFCW run with unpatterned characters between marks leaves the key and PTT off.